A few test lines run past the project's line-length limit, notably the QVERIFY2 call that writes current_data in the node test and some QTest::newRow data rows in another test. Reflow them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The node test builds a ZeltoTable, writes it through Database::writeData into "nodes"/"current_data", and checks the result with QVERIFY2, passing qPrintable(lastError()) as the message. That whole call sits on one line, which probably exceeds the configured column limit. The same goes for two QTest::newRow rows in the OPC item name test, where the last streamed value (the expected title string) makes the line too long. Nothing here is a logic fault. It is purely formatting.

I break each line at a natural boundary. The QVERIFY2 message argument goes onto its own line, aligned under the first argument. The trailing << operand of each overlong data row moves to a continuation line. I leave the arguments, their order and the string contents untouched, so the test data and assertions stay identical. Running the formatter over the rest of the tests would likely catch any other overlong lines. Since behaviour is unchanged, the check is simply that the existing tests still compile and pass with the same rows.